On the main window, when contacts are waiting, the hour button stays held until the contacts board is closed with "&Chiudi". If the player closes the board with its title bar instead, the hold appears to stay in its "board open" state. The button then claims a board is open that is gone. A title-bar close should release nothing. The hold should go back to waiting for the hour's contacts, and the message line should again say what frees the button.

While the board is open, the main window keeps its hold as HourLock::Board. Only the "&Chiudi" path tells it the board has gone, through contactBoardClosed. A close from the title bar probably never reaches FrmMain, so hourLock_ stays Board after FrmContatti has unloaded. I could treat the title-bar close as "&Chiudi", but that would release the contacts the player has not dealt with. Hooking only the Chiudi handler still misses the title bar. The unload event runs for both exits, so FrmContatti::Form_Unload should notify the main window through a new contactBoardUnloaded. It acts only when the lock is Board. It recomputes the hold with lockBetweenHours from the Contacts state and contactBoardClosedThisHour, so a "&Chiudi" close this hour still frees it. It rewrites Label17 only when some hold remains.

The test extends TheHeldHourButtonSaysWhyAndTheBoardStaysInView. It opens the board with Command23 and closes its window directly. It then checks that FrmContatti is no longer loaded, that hourLock() is HourLock::Contacts, and that Label17 shows the contacts message again. The comment above the test should say that only "&Chiudi", not the title bar, counts as closing the board.